Several waiting and thread-lifetime behaviours differ from Windows. A PulseEvent can be consumed by a thread that starts waiting after the pulse, so the thread that was actually blocked misses it. A wait-all that lists one handle twice is accepted when it should fail with ERROR_INVALID_PARAMETER. Acquiring and releasing a mutex repeatedly makes memory grow without bound. When a CreateThread thread ends, its windows survive it, and late thread-exit destructors can resurrect its message queue. All of these should match Windows, because ported code relies on them.

Today EventObject keeps two counters: waiters_, the number of threads blocked on it, and pulses_, the number of those a PulseEvent released. Acquire decrements pulses_ for whichever thread checks first. That is wrong when a blocked waiter cannot take the pulse at once, for example when it waits for all of an event and a gate. A later WaitForSingleObject(ev, 0) from another thread then sees pulses_ > 0 and takes the pulse. The counters carry no identity, so I replace them with a vector of waiting thread ids in arrival order and a vector of pulsed ids. CountWaiter therefore has to take the tid. That changes the Waitable interface, so the MsgWaitForMultipleObjectsEx loop must be updated too. A manual-reset pulse marks every current waiter. An auto-reset pulse marks only the front of the list, the longest waiter. A waiter that stops waiting without taking its pulse drops it, and Reset clears it.

Per-tid bookkeeping makes a repeated handle in one wait-all set a problem. The same tid would be pushed twice, and both entries would be erased on the first decrement. Windows refuses that case anyway. So I add a duplicate check after the handles are resolved. It returns WAIT_FAILED with ERROR_INVALID_PARAMETER when bWaitAll is set, in both WaitForMultipleObjects and the MWMO_WAITALL path. A wait-any with a repeated handle stays allowed.

The mutex leak comes from Acquire. Every first acquisition pushes a weak_ptr into tState.owned, and Release never removes it, so a lock/unlock loop grows the vector forever. The fix is in two places. When the count drops to zero, Release erases this mutex's entry, and any expired ones, from the owner's list. This is valid only because Release runs on the owner thread, so tState is the right list. A mutex closed while still owned never reaches Release, so Acquire also prunes expired entries before it pushes. Each mutex then appears at most once, and only while it is owned.

Thread end is the larger change. The CreateThread lambda currently calls EndThreadLocked right after the start routine returns and then signals the handle. Thread-local destructors that run afterwards, such as apartment release, may call SelfQueue. That registers a fresh queue through CreateQueueLocked, and nothing ever ends it. My plan is to move the ending into ~ThreadState. I make tState the first thread-local the thread touches, so it is destroyed last. The lambda then only stores the exit code and the handle object. The destructor skips a thread that never got an id. It runs the thread-ending hook while the thread still has its queue, ends the record, and lets the returned remains go before it sets exitCode and ended on the handle and notifies. A waiter on the handle therefore sees a fully torn-down thread. Separately, SelfQueue after the record has ended returns an unregistered empty queue that nobody can post or send to, instead of recreating one.

The hook lives behind its own heap-allocated mutex and function, which are never freed, so it can be called from destructors late in process exit. The window layer installs it. The hook collects the roots of the ending thread's window trees, meaning windows whose parent is missing or belongs to another thread, and skips the desktop. It then destroys those roots outside the window lock. How DestroyWindow behaves on a thread in this state probably still needs a look.

Tests should cover several things. A pulse must not be taken by a late zero-timeout wait while the original waiter blocks on a pair, for both reset kinds. A duplicate handle must fail a wait-all and succeed a wait-any. Heap use should stay roughly flat over many acquire/release cycles and over mutexes closed while owned. Ideally a test also checks that a thread's windows are gone by the time its handle is signalled.